When the installer runs without a graphical display, it tells users to run bash scripts/run.sh in the source folder. People who downloaded the installer have no source tree, so that advice is useless to them. The message should offer a way forward they can actually use.

Right now kNoDisplayMessage, in Chinese and English, tells the user that without X11 or Wayland they should run bash scripts/run.sh from the source directory, which installs on a virtual X server. That assumes a developer checkout. Someone running a downloaded VostrelSetup has no scripts/ folder, so the one instruction they get points nowhere. The installer's own silent mode, VostrelSetup /VERYSILENT, installs without any window, so it is the thing to recommend. I'll rewrite both language halves around it. I'll keep the message a single line so the first-line-only display and the exact output comparison stay simple.

The DisplayCheck test already checks that stdout equals the message plus a newline and that the exit status is 1. It also checks for the Chinese and English phrases. I'll keep those checks. Where it currently looks for "bash scripts/run.sh", it should instead assert three things: that "scripts/" is absent, that there is no embedded newline, and that "VostrelSetup /VERYSILENT" is present. That way any scripts/ advice that slips back in fails the test.